Each peer's playout currently holds only an Opus decoder. Nothing in it turns what the jitter buffer hands out into samples the playback callback can mix. Empty slots, lost frames, PCM16 frames and Opus frames each need defined output so every peer stays in step. The playback path needs this to pull, decode and mix each peer to fill the device buffer.

Today PeerPlayout owns an OpusDecoder through a unique_ptr with a custom deleter and exposes it through decoder(). It keeps no decoded samples. The callback is meant to pull each peer as far as the device needs, so each playout needs a queue of interleaved stereo samples, exposed through queue(). It also needs one place that turns a JitterPull into samples. I'm declaring decode_into so that every pull appends exactly one frame of 240 samples. That keeps the peers aligned however the pull turned out: zeros for Empty, libopus concealment for Lost, PCM16 scaled by 1/32768 and zero-padded, Opus decoded, and an empty Opus payload concealed. The codec byte's low two bits select the codec: 1 means PCM16 and any other value means Opus.

A decoding failure also appends 240 zeros rather than nothing, so the count never drifts. Lost uses concealment even when the peer's codec is PCM16, since that is simpler than tracking the codec per peer. Tests should pin that each kind of pull adds exactly 240 samples, check the PCM16 scaling and padding, and check that a failed decode yields zeros.